Building sheet nets still stalls on a cache miss for each table look-up in the pin-tip pass of the junction phase and in label merging. Each tip or label asks the cell table for its point only when it is reached. The lookups ahead should be fetched early so large sheets build faster.

Right now the index header declares prefetch helpers for the end-point slots of a line and for the first cell along a line, but nothing for a bare point. The pin-tip pass in indexed_junctions works out each tip inside for_indexed_items and queries lines_through on the spot, so there is nothing to look ahead at. The same goes for a text label in merge_named_islands looking up its wire. I'll declare index_prefetch_point, which fetches the vertical cell at x and the horizontal cell at y that a point query reads. I'll also keep the tips in a vector on NetIndex. Reusing its storage across builds fits how the context already keeps its tables between builds.

Parts don't move while nets are built, so I can gather all the tips first and then walk them, fetching PREFETCH_AHEAD / 2 entries ahead. I have to guard the index against the end of the vector. NetIndex::clear must empty the tips too. Tests should show the netlists come out unchanged, and the benchmark figures are worth re-measuring.